The session state is split between two homes: the connection, card number and roles sit in SessioneUtente, while the rest lives in DatiGlobali. Code reads both, and comments disagree about which is the source. The wanted outcome is one place, DatiGlobali, for the connection and user identity. Every page should read it there.

In caricaImmaginiEsistenti the attachment editor checks SessioneUtente::canale before loading the existing images. If it is null it reports "nessuna connessione". Elsewhere the same state is being moved: the connection becomes DatiGlobali::connessione, the card number becomes DatiGlobali::tesseraUtente, and the roles become DatiGlobali::ruoliUtente. Other files and comments are being updated the same way. Once the old member is gone, this check has to read DatiGlobali::connessione, which the file already uses for other globals. The behaviour stays the same: no connection still gives "nessuna connessione", and an invalid id still gives "id non valido".

The file also includes trasferimento_a_pacchetti.h. That include was probably only there to reach the channel indirectly, so I drop it. I still need to check that nothing else in the file depends on that header before removing it. The page's tests already run through the existing session helpers. A useful test loads an attachment both with and without a connection and checks that the missing-connection error still appears.